When a member's sign-in answer arrives, the account manager connects the chat synchronously while applying the session. That connection opens a socket and does TLS work. It runs ahead of whatever the answer's handler queues next, including the first screen, even though nothing on that screen needs the chat. The chat should connect only after that queued work has run, so the first screen is not delayed. It should also connect only if the same member is still signed in at that moment. A member who signs out or is replaced before then should not get a stale connection.

Today `startChat` in the account manager checks that the account has a message token and then calls `chat.connect()` inline. That means the socket and TLS handshake happen inside `update`, while the sign-in answer is still being processed. The caller's next steps wait for it. That includes the first screen it posts to the main queue afterwards, and none of those steps depends on the chat. The cost lands on the critical path of showing the app.

I want to defer the connect through `MainQueue` so it runs after what the caller queues in the same turn. A plain post would land in order with the caller's posts, but the caller posts after `update` returns, so my post would come first. `postNextTurn` puts it behind them. Because it is deferred, the world can change before it runs. I capture `userId` and, when the callback fires, return early if the account is anonymous or its id differs. That covers both sign-out and replacement by another member. Inside the callback I fetch the chat manager through `CoreHooks::chatManager()` rather than capturing a local reference, so I don't hold anything that could go stale. The failure path stays as it was: a chat that cannot start reports to the user itself, and the session stands.

In the tests, the existing helper `update` in the account-manager fixture now has to drain the queue, or earlier expectations about calls would break. I add `runQueue`, which sends posted events twice to cover the next-turn hop. The login-manager test that expects `chat.connect` should wait for it with `qWaitFor` instead of asserting immediately.

The new test should pin down three things. First, after applying member 1001 and then posting "first screen", the connect call comes after that entry. The test inserts it just before the last of `chatFor(1001)`'s calls, which is the connect. Second, if a Sina member 2002 replaces 1001 before the queue runs, 1001's calls appear without the connect and 2002's calls appear in full. Third, after `cleanAccount` before the queue runs, no `chat.connect` appears at all. The raw `apply` lambda is needed so the queue isn't drained between steps.